Opening a receipt book written by an older Rendalix, from before the change journal existed, should not quietly turn it into a journaled book. The user should first be asked, in plain words, that a journal will be created now, that each of the book's receipts will be recorded as it currently is, and that earlier changes can no longer be proven. On yes, the book opens for writing and carries a journal from then on. On no, it opens read-only and the file stays unchanged. This needs a test covering both answers.

Opening a book goes through TTableFile::open, and for a writable file it calls bringUpToDate. A file from before the journal has no "protokoll" table and a lower user_version. Nothing in the open path checks for that case and lets the user decide. Creating the journal is not neutral: it records the current state as the starting point, so any history before it can no longer be checked. The user has to agree to that knowingly. Until they do, the book should behave the way it does when the journal is damaged, that is, read-only.

The plan is for open() to learn whether a journaled table lacks its journal but is old enough that this is expected. It then stays read-only unless it is reopened with take-over requested. The form asks once, through the Dialogs layer that tests can intercept. On yes it reopens only the tables that need take-over, with the flag set. In the quick check, a missing journal in an old file that no backup recorded is not treated as damage. Both paths must survive a failed reopen, so the take-over flag is reset even when open() throws.

The test is data-driven, with one row for each answer. It builds an old book from the usual three-receipt fixture by dropping "protokoll" and setting user_version to 2. It then checks three things. First, exactly one message box appears, and its text contains "ohne Änderungsprotokoll" and "jede der 3 Quittungen", which pins the count shown to the user. Second, Table1->canModify() matches the answer while recordCount() stays 3. Third, after the form is torn down, the file has a journal only if the user agreed. That last check reopens the file read-only, so nothing the probe does can create the table by itself.